A point picked in the renderer window, such as for a rubber band selection, comes back normalized to the video area only. When the picture is shown rotated, flipped or cropped, including while paused, the point lands in the wrong place on the picture. It should map through the picture as currently displayed.

NormalizedPointIn reads the client rect and builds a VideoPos from the renderer's video_left, video_bottom, video_right and video_top. It returns NormalizedVideoPoint of the pixel directly, so the result is in video-area coordinates. It ignores the rect and orientation the picture is actually shown with. Anything that uses the point as a position on the picture is therefore off whenever the shown shape is not the identity. A paused frame counts too, because it is still displayed with its own shape.

I'll keep the video-area step and then pass the result through PicturePointOf, using the rect and orientation from ShownShapeOf. ShownShapeOf already reads both fields under shape_mutex, so it is consistent with the draw path. It takes a non-const RendererCore, though, and NormalizedPointIn holds a const CGLRenderer, so I'm changing its declaration and definition to take const RendererCore&. Locking a mutex through a const reference probably means shape_mutex is mutable, which I still need to confirm. Tests should cover an identity shape giving the old result, and a rotated or flipped shape mapping corner clicks to the matching picture corners.